The internet radio dialog fills its favorites list and its search results list by appending one line at a time. A search that returns many stations, or a long favorites list, is slow to appear, and the dialog may not respond while that happens. The podcasts, scheduler and song history dialogs are being moved to a shared way of filling lists in bulk, and the radio dialog should work the same way. Both radio lists should fill quickly. The intended line should be selected only once the list holds its rows. A new search should first empty the old results.

Today both lists in the radio dialog are plain wxListBox controls. ReloadFavorites calls Clear, then appends each RadioFavorite's name in a loop, then selects the requested line, clamped to the last row. The search path clears results_ before it starts a request. When the outcome arrives, it appends RadioResultLine for every entry in RadioResultList, selects row 0 and moves focus to the list. Each Append is a separate call into the native control. That per-row work is what makes a large list slow. It is also why a fill cannot be handled as a single operation.

The podcasts, scheduler and song history code is switching to BatchListBox from playback/ui. It is built with a parent, an id and a style, and it offers ReplaceRows, EmptyRows and a RowsOf helper that turns a container plus a projection into rows. I want the radio dialog on the same control, so that large lists behave the same way across the program. I will not write a local batching trick such as freezing the control around the loop or calling Set with an array. One shared control means one place to tune it. It also means one consistent behaviour if a fill is spread out over time: the podcasts code says a long list announces what it is doing while it fills.

ReplaceRows accepts an optional callback that runs once every row is in. The podcasts comment says exactly that. For favorites, the selection has to move into that callback, and the clamp must read GetCount inside it, not before, or it would clamp against the old contents. The callback captures this and select. When the list is empty, the clamp gives -1. That is the same value SelectLine receives today, so I leave that behaviour as it is.

For search results, I change the reset before a search from Clear to EmptyRows. That way the control's own state, including any fill still running, is reset through the same interface. When results arrive, RadioResultLine can go straight into RowsOf as the projection. SetSelection(0) and SetFocus stay after the ReplaceRows call. I need to confirm whether ReplaceRows fills synchronously in that case. If it might not, the selection belongs in the completion callback, as it does for favorites.

The constructors change to pass wxLB_SINGLE explicitly, because BatchListBox takes the style as an argument. The member types for favorites_ and results_ change to BatchListBox*. The include for wx/listbox.h can go, and the BatchListBox header comes in. NameControl, TieLabel and SelectLine are called on these pointers. They probably take a base window or list type, so they should keep working. That needs a quick compile check.

A test should pin down the following. After ReloadFavorites with an index past the end, the last favorite is selected. With no favorites, nothing is selected and nothing breaks. Starting a search empties the results list before the request finishes. A completed search shows one row per result, in order, with the text RadioResultLine produces, and row 0 is selected and focused. A large result set should also reach the same final state as a small one.